When summary statistics are matched to a reference panel by position, every reference site triggers a full look-up. The look-up scans the chromosome names linearly and then binary-searches the whole chromosome's stretch of the position table. A reference is read site by site, mostly in ascending order, so most of that work repeats. The matching step should exploit this ordering so that sequential look-ups cost little. The results must stay exactly the same for any input order, including steps back, repeated places, absent places and chromosome changes.

Today `SumstatsIndex::at(chromosome, position)` loops over `chromosome_names_` to find the chromosome's code. It then runs `std::lower_bound` across the entire stretch of `by_position_` between `chromosome_starts_[code]` and `chromosome_starts_[code + 1]`, and finally extends `last` over equal positions. It keeps no state between calls. The walk in the prepare step calls it once per reference site, in reference order. Each call pays for the name scan and a log-of-chromosome-size search, even though the next answer usually sits a few rows past the previous one.

I'll keep the existing signature and add an overload that takes a caller-owned cursor. The cursor holds the chromosome string, its resolved code, the offset of the last `first` in the position table, and the last position sought. The old overload builds a fresh cursor and delegates, so there is one code path. On a chromosome change or a fresh cursor, I redo the name scan and reset the cursor.

If the new position is at or past the cursor's position, I gallop forward from the remembered offset with steps of 1, 2, 4 and so on, then run `lower_bound` inside the last step. Otherwise I fall back to the full binary search. A plain linear walk would also work but degrades on big gaps. Galloping stays logarithmic in the distance moved. The window bounds need care so they never read past `end`. Absent chromosomes still return an empty Range and leave the cursor valid for that name.

The walk keeps the cursor as a member, `place_`, and passes it only in the by-position branch. The test should drive one cursor through a long mixed sequence: ascending steps, repeats, jumps, steps back, positions beyond the 32-bit range, an absent chromosome, and switches between chromosomes. At every step it should assert that the cursor result equals the cursorless one. It should also check that many look-ups actually hit, so the comparison is not vacuous.